The network manager reaches back into the whole application core to build request headers, log, and inspect the VPN client and server. That ties it to the GUI, locale, platform and configuration code, so it cannot be built or tested alone. It should need only a logger. Header facts and the active VPN server should be handed to it. It should announce when the API stays unreachable.

Today NetworkManager takes a Core pointer, and its private half keeps that Core plus a devicePixelRatio captured at construction. To fill Envelope::Header, header() asks core's LocaleManager for language and country, core's Configuration for debug and stored credentials, and PlatformManager for OS and CPU. Errors are logged through core->logManager(). The implementation also pulls in the vpnclient and vpnserver headers. So the network layer depends on nearly everything, and header() runs on the network thread while it reads objects owned elsewhere.

I'll make the constructor take a LogManager and an optional parent, and accept a ClientFacts value through a setter that can be called from any thread. The private class copies it under a now-mutable mutex inside header(). Pushing a snapshot is better than injecting the separate managers behind interfaces, because the network side only needs plain values. The same applies to the active server uid. The private class gets an unreachable signal, and the public class gets a matching one, which Core (probably) uses to judge the VPN broken rather than the manager doing that itself. Core must then push facts at start-up and again whenever language, credentials or debug change, and I still need to check that this happens. A test should construct the manager with only a LogManager, set facts, and check that the header carries them. It should also check that repeated socket errors emit unreachable.